The session reads the typed "pairs that need no kerning" with its own copy of the font's display-string rules: slash names, a slash standing alone, the blank that ends a name. Keeping two parsers risks them drifting apart. The session should follow the font's rules exactly, still drop unknown names, and still report missing names and characters. The test for a too-short pair list should cover its cases without repeating the same body for each font.

Today `typedPairs` walks the typed text by hand. It collects plain runs, checks each character with `glyphForCharacter`, and looks up each "/name". A found name goes through `charStringFromDisplayString`, and an unknown name is replaced by a line break. That duplicates the scan in `GSFont::charStringFromDisplayString`, which already knows where a name ends and that a slash alone stays a character. Only the font's version leaves an unknown name as written, while the session needs it replaced. So I'd give the font an overload that takes a callback for unknown names, and keep the one-argument form delegating with none. The session then converts once, answering "\n" and recording the name, and checks the characters of the result afterwards. The price is that `notFound` lists names first and then characters, not strictly in typed order. The lists are short, so I accept that and update the field's comment to say so.

In the session test, the two blocks for a too-short list differ only in the typed pairs and the expected `pairsNotFound` text. I'd fold them into a small table, with a fresh builder per row and `SCOPED_TRACE` on the pairs. The expected message for "nn /nosuch/nosuch oo ЖЖ HH/n €" is unchanged, because the name comes before the characters there anyway. The font test should pin down that the callback replaces "/x", drops its ending blank, and leaves a trailing lone slash alone.